Error codes on failing command answers are free strings. A misspelled code compiles without complaint and only shows up as a wrong answer at runtime, and code that branches on an outcome compares raw words. We want a fixed set of codes, checked at build time, with the JSON answers unchanged. The delta-update fault table tests must keep building and passing.

Right now the error() helper takes a string_view and passes it straight to make_error, which accepts any string. The FaultTable check compares outcome.error.code with the literal "session_expired" before asserting that stored_token() is empty. Once AppError holds an enum code and make_error takes a CodeWord, that stops working. A CodeWord can be built from a string only through a consteval constructor over a literal, so a runtime string_view can't pass. The string comparison against an enum won't compile either.

I could rewrite every Row to carry enum values, but that means a large edit to the parameter table. The other test helpers in the same position have the same need. So I'd rather route runtime words through a shared code_named helper in support/error_codes.h, which maps a word to its code. It should probably fail loudly on a word that names no code. The session_expired check becomes a comparison against the enum value. The tests should still pin two things. The reply must match serialize_app_error of the expected error exactly, which both sides produce from the same AppError. A session_expired row must still clear the stored token.